The parameter metadata accessor is called `parameterSpecs()`, and each loop names its entry `spec`. The header is now called `ParameterTable.h` and the accessor `parameterTable()`, so every caller needs to move to the new name. This includes the state tests, the parameter layout tests, the test fixture helpers, state repair, and the processor's save/load and constructor code. Otherwise the build breaks. The order and contents of the table must stay the same.

Several places walk the per-parameter metadata in order today. The processor constructor fills `rawValues` indexed by `spec.param`. `copyStateForSave` writes each parameter's plain value into the copied tree. `replaceStateAsNonUser` collects the loaded values and swaps in the raw values the listeners already know. `repairStateTree` de-duplicates parameter children and adds missing ones with their defaults. The tests use the same walk to gather `allValues`, to check that absurd loaded values are clamped into range, and to label fixture mismatches by ID. Each of these includes `plugin/ParameterSpecs.h` and calls `vx9::parameterSpecs()`.

The need is a naming one. The header becomes `plugin/ParameterTable.h` and the accessor becomes `vx9::parameterTable()`, so I switch the include and the call at every use. I also rename the loop variable from `spec` to `info` so the code reads naturally with the new name. I keep the fields the same: `id`, `param`, `kind`, `choices`. I'm not adding a compatibility alias, because a lingering old name would just invite new callers to use it. The whole project should be grepped for any caller I haven't touched.

Order is the edge case that matters. The fixture test compares `allValues` against `expected` by index and reports mismatches with `parameterTable()[i]`. The layout tests check that each entry's `param` equals its position and that its version hint is 1. These existing tests should keep pinning the order and contents unchanged. If they pass after the rename, the state blobs and the host contract are unaffected.